The typing benchmark measures how long a keystroke takes to become durable, and how long it holds the interface, for notes of about 1 KB, 64 KB and 1 MB only. Users keep much larger notes, and the per-key cost and the worst stall at those sizes are never measured, so regressions there go unnoticed. The benchmark should also cover notes of about 4 MB and 10 MB, with its own keystroke count that can be set from the command line. It should be possible to skip these large sizes entirely, because each keystroke there rewrites several megabytes.

Today main parses --keys, --keys-1m and --folder in pairs. It then calls run for "1K", "64K" and "1M", with keys for the first two and keys1m for the last, and returns 1 if any run fails. Each run writes the whole note text on every keystroke and alternates with the floor measurement. At 4 MB and 10 MB that means several megabytes written and fdatasync'd per key, for both typing and floor. A count like the existing 1000 would make the benchmark far slower, so these sizes need their own smaller count.

I'll add a keysBig variable, default 100, read from --keys-big in the same pairwise loop as the other options. I'll append two run calls, "4M" at 4 * 1024 * 1024 and "10M" at 10 * 1000 * 1000, chained with || the same way as the existing calls so any failure still returns 1. I'm putting them in a separate statement guarded by keysBig > 0 rather than extending the existing condition. That way --keys-big 0 skips the big sizes cleanly, and a failure in the small sizes still returns before they start. I could reuse --keys-1m instead, but then nobody could shorten the big runs alone or drop them while keeping 1M at full count.

The header comment has to list the new sizes and the new option, and say that 0 leaves those sizes out. A few things still need a look: whether run and the floor helper in floor.h cope with 10 MB buffers, and whether any script parsing the "key value" output expects exactly three sizes. To check the change, run with --keys-big 0 and confirm only three size lines appear. Then run with a small count and confirm the 4M and 10M lines appear with sensible durable and hold values.